Two test helpers each declare the full set of fake driver services: the log, UI thread, notices, tray, files, registry, clock, screen, OS version, hotkey library, net share, raw input, main window and setting dialog. Each also writes its own function that packs them into app::DriverServices. One is the hotkey-side fake bundle, which uses a manual clock. The other is the device-link fixture, which uses a steady clock and also passes a calibration screen and profile dialogs. Every new service has to be added in both places, and they drift. I want one shared definition that both use, with each keeping the clock it needs.

Today FakeDriverServices lists every fake itself. It builds a ManualClock starting at 5000 that logs to the shared log. Its Services() passes app::DriverServices thirteen members and leaves the calibration screen and profile dialogs out. LinkFixture repeats the same member list with a SteadyClock, because its tests run real threads. Its own Services() adds &calibrationScreen and &profileDialogs. The only real differences are the clock type and those two optional pointers. So I pull the common members into a base that is templated on the clock. Services() takes the two pointers as optional arguments that default to nullptr.

The clock is the awkward part. ManualClock needs {5000, &log}, while SteadyClock is default-constructed. I could give each derived type its own clock member, but then Services() in the base could not reach it. I prefer a private NewClock() that uses if constexpr on std::is_same_v with ManualClock to choose the constructor, so I need <type_traits>. Member order matters here: log is declared first, so &log points at an already-built member when clock is initialised. The default member initialiser calls NewClock() during construction, and it only takes the address of log, which is fine.

FakeDriverServices becomes the ManualClock instantiation and keeps its capture, input and profiles members and Hotkeys(). Its callers still call Services() with no arguments and get the same nullptr pointers as before. LinkFixture inherits protected from the SteadyClock version, drops its duplicated members and its own Services(), and passes the addresses of its calibration screen and profile dialogs. Its other members, such as wireless{log}, still use log, which now comes from the base and is built earlier. The existing tests on both sides should behave exactly as before, including the manual clock's logged sleeps starting from 5000.